The main window and the classes around it still carry opaque names that say nothing about what they do: a window class called TForm1, an image loader called TImageIO, a bitmap type with a pf24bit pixel format, buttons prefixed "bt", and PascalCase methods next to Qt's own lowerCamelCase API. Reading and extending the shell code means decoding these names first. I want the window, its helpers and their methods to have descriptive names that follow Qt conventions, with the window's behaviour left exactly as it is today.

Today the window class assembles the captured-frames strip, four tabbed pages, a status bar with a progress gauge, and a 500 ms enabling timer. Its slots are named EnablingTick, PageChanged, HelpClick and AboutClick. Its button members are btRemove_, btClear_ and btSave_. It talks to helpers through names like strip_->View()->SelectedPosition(), commands_->Busy() and workspace_.Close(...). Every call reads against the grain of the Qt calls beside it, such as setEnabled, currentIndex and setToolTip. Type names like TBitmap, TPage and TThumbnailView hide what the objects are, and "ThumbnailView1" as an object name reads like a numbered designer default rather than a role.

The need is readability, not a bug. The window becomes MainWindow, and its methods become lowerCamelCase: buildLeftColumn, buildStatusBar, enablingTick, pageChanged, showHelp, showAbout, activePage, growWindow, setStatusText, showGauge and so on. The members become removeButton_, clearButton_ and saveButton_. Collaborators get role names: PictureLoader for the work image, Raster with PixelFormat::Bgr24 for the scratch bitmaps, Page for the tab base, and ThumbnailStrip for the view. I name HelpClick and AboutClick for what they do, not for the event that triggers them. For the same reason, CapturedStrip's RemoveClick and ClearClick become remove and clearFrames.

A piecemeal rename is not an option. Several of these methods override virtuals from WindowServices and ProgressGauge, including activePage, growWindow, setStatusText, setStatusWidth, showGauge, setGaugeProgress and hideGauge. The interface declarations, the header and every implementer must therefore change together, or `override` fails to compile. The same holds for the signals and slots wired with member-function pointers: CapturedStrip::editorLoadRequested and editorEmptyRequested, ImagesManagerPage::loadCapturedFrame and showNothing, CommandGuard::commandFinished, and ThumbnailStrip::selected. The compiler catches a missed one, which is the main reason I keep pointer-based connect rather than string-based SIGNAL/SLOT.

The other files that must move in step are the window header, the captured strip, the GIF manager page with its preview and colour swatch, the command guard, the workspace, the picture loader, the raster type and the page base class. Callers of the window's public accessors also need updating, because those become context(), state(), strip(), pages(), removeButton() and the like. Some things keep their current names in this pass: the SessionState fields such as LastSaveFolder and CurrentCapturedIndex, the free functions InstallLzwHooks and InstallTransitionGroup, and CloseWithoutQuestions. Those still need a look as a possible follow-up, so a renamed caller does not break against them.

Behaviour should stay byte-for-byte the same. One observable difference is the thumbnail view's object name, which changes from "ThumbnailView1" to "capturedStrip". Anything that looks widgets up by object name, such as tests, stylesheets or automation, probably needs checking. The same applies to the GIF preview and the background swatch, whose object names change as well. The close path is the subtle part. If a command is busy, closeEvent ignores the event and reconnects close single-shot to commandFinished. Otherwise it tells every page the window is closing and deletes the workspace. It collects the files it could not delete into a single summary, which goes to stderr in quiet mode and to a prompt otherwise. All of that must survive the renames unchanged.

Tests should pin down the behaviour rather than the names. Remove should be enabled only with a selection, and Clear and Save only when the strip has frames. Switching to the images-manager tab with frames present should load and select the highest selected frame. Leaving the video tab should deactivate it. Closing while busy should defer until the command finishes. A close that leaves several files behind should report the first path plus an "other files" count exactly once.